The script host and the platform layer reach straight into application code. The script host registers every engine native itself, and SDL input goes directly to the script event dispatcher. Script and platform code should no longer depend on the application. The application should supply the engine API and receive input events, so the lower layers can be built and tested on their own.

Today the test script environment sets up AppState, the data root and a ScriptHost, then, when register_api is set, calls start_vm() with no arguments. start_vm opens the VM and calls init_script_api(g_vm), which registers the whole script API, engine natives included. On the platform side, key events and mouse wheel deltas go to g_dispatcher and handle_mouse_wheel, so platform code includes app headers. I am inverting both links. start_vm takes a register_engine_api callback, and platform code calls through a g_platform_events pointer that the application sets from engine_platform_events(). Making script and platform call back through hooks keeps the layering one-way. The alternative is to keep the app includes and guard them behind conditionals, which would not do that.

Every place that builds singletons has to change together: startup, the test ScriptEnv and the fixture Engine. The open_vm path keeps registering nothing. A null callback has to be tolerated, and init_script_api checks for it. Tests should pin two things: the engine natives exist after start_vm(register_engine_api), and key and wheel events still reach scripts once g_platform_events is set.